The crash test for password changes still assumes the diary is re-keyed in place. It counts the journal a kill leaves behind, but a change now writes a whole new copy of the diary beside it and moves that into place, so the count says nothing. The test should follow the new way of changing passwords. A kill must land in every step of a change. The test should report how many kills left an unfinished copy, and fail if such copies pile up instead of being cleared by the next change. The header comment should state that promise.

The test runs a child process that keeps changing the diary's password, kills it with SIGKILL at a random moment up to `kLongestKillDelayMs` (250 ms), and then checks the diary and its backups. After each kill it adds to `journalsLeft` when `path + "-journal"` exists, on the idea that a cut-short `PRAGMA rekey` leaves the old-key pages in the journal. Password changes now go through a new copy. `writeAnew` makes an empty owner-only file next to the diary, named from the pattern `.<base>-XXXXXX.part`. It attaches that file under the new key, copies into it, and moves it over the diary once it is whole. `removeLeftovers` clears such files on the next change. A journal is probably no longer the thing a kill leaves, so the counter measures the wrong thing.

For this diary the leftovers match `.updatediary-*`. I will list them with `QDir::entryList`, passing `QDir::Files | QDir::Hidden` because the leading dot hides them on Unix. I count a run when at least one is present, in a renamed `copiesLeft`, and say so in the closing `qInfo`. Checking the count alone would not catch leftovers that are never cleaned. So I also assert that no more than two are present, and print the names if the assertion fails. One may be left by an earlier kill that this run cut off before its change reached the cleanup, and one may be this run's own. A third would mean cleanup is not happening.

A change now does more work: it writes the full copy, moves it, then updates the backups. A 250 ms ceiling probably lets most kills fall in the copy and rarely reach the move or the backup step. I will raise the ceiling to 500 ms and note why next to the constant. The existing `inFlight > kKills / 2` check still guards against kills that mostly miss a change. With the longer delay that check should still hold, but it needs watching.

The rest stays as it is. After every kill the diary must open under the old or the pending password, pass integrity_check and hold every entry. Every backup must open under one of the passwords. The header comment gains one clause: an unfinished copy left by a kill goes away with the next change. I also add `<QDir>` to the includes.